The statistics window of a list shows only the frequency chart. It cannot show how the shares of the numbers (or, for run lengths, the mean run length) settled as more lines came in, and no chart can be saved to a file. Users want a second chart, the "Verlauf", on its own tab next to the frequency chart. They also want a "Diagramm speichern…" button that saves whichever chart is currently shown.

Today the window's horizontal layout puts the figures column next to a single FrequencyChart, and nothing else holds chart data. I want two charts in the same space, so I put them on a QTabWidget: "Häufigkeiten" holds the existing chart and "Verlauf" holds a page with the new HistoryChart and a word-wrapped note under it. The note starts hidden. It explains the band, or why there is none, because the band only holds for independent draws. The window needs a ShareHistory as a member. It is built with MeanRunLength when the kind is RunLengths and with Shares otherwise. refresh() has to feed it, recounting it when the list was emptied, and a new showHistory() pushes it to the chart.

The save button sits under the tabs, aligned right. It saves through ChartFile::saveAs with a name made from the list caption plus " – Häufigkeiten" or " – Verlauf". A public shownChart() returns the chart view on the current tab, so tests can check that the right one is saved. Tests should pin down that the history follows the list on its own tab, that run lengths settle near six, and that the explanation appears when draws are without repetition. They should also cover saving each tab and a save that is cancelled or fails.